Pictures that carry an orientation tag, such as a TIFF tagged 8, should show upright in the window by default. Some users need to see the rows in the order the file stores them. They want a choice for this that survives restarts and redraws the open picture when changed. The command-line tool should offer the same choice as --stored-orientation.

The window class in this header keeps per-user view state next to sampleSize_ and offers SampleSize/SetSampleSize. Nothing in it records whether orientation tags should be honoured. I'm adding storedOrientation_ with a getter and a setter. It defaults to false, so the upright view stays the default. The constructor reads the value from UserSettings and passes the inverse to the loader's Params().SetAdjustOrientation. Putting the choice on the load parameters means the loader does the turning. The native-value lookup in PickAt gets params.AdjustOrientation as well, so both paths agree on which pixel a column and row name.

The setter returns early when the value has not changed. Otherwise it stores the value, syncs the settings, and reloads the current page. It also clears picked_ and the crosshair, because an old pick names a pixel in the other orientation. The swatch menu gets a checkable entry for this. A test should open an orientation-8 TIFF and confirm its size reads 16 × 24. After the toggle it should read 24 × 16. The same colour should be found at the transformed corner in each orientation. The setting should still be set in a new window.